The main window object carries all the conversation scroll-bar handling itself: four nearly identical show and hide operations for the horizontal and vertical bars, plus helpers that build a bar and resync the layout. The pixel arithmetic is repeated per axis, and the geometry can only be exercised through the whole application object. I want the scroll bars handled as a unit of their own that the main window owns and exposes, with one way to show or hide either axis. Behaviour must stay as it is today, and there should be a test proving that hiding and re-showing restores the layout.

Today the application object owns two raw Fl_Scrollbar pointers, hScroll_ and vScroll_. It has showHorizontalScrollbar, hideHorizontalScrollbar, showVerticalScrollbar and hideVerticalScrollbar, plus addScrollbar and scrollbarsChanged. Showing a bar does several things. It enlarges the window to at least 80 by 80 if it is smaller. It shrinks conversationGroup by 16 pixels on that axis and creates a 14-pixel flat-box bar next to it that never takes the keyboard focus, so typing after a click still reaches the line. It shortens the other bar by 16 if that bar exists, then calls init_sizes, passes both pointers to conversationView->setScrollbars and redraws. Hiding undoes each step except the window enlargement. Both show paths return early when the bar already exists, and both hide paths return early when it does not. The constructor shows both bars at start-up.

The two axes differ only in which dimension gets adjusted, so the same logic is written four times and mixed in with dialling, file info and everything else the class does. I plan to move it into a ConversationScrollbars class that takes the main window, the conversation group and the view. It gets a single show(Axis, bool) entry point and a bar(Axis) accessor that returns null when a bar is hidden. The constructor creates it and shows both axes with that call. The header replaces the two pointers with a unique_ptr and a forward declaration, and it adds a scrollbars() accessor so tests and callers can reach it. The Fl_Scrollbar include moves out of this file. I could have kept the methods and factored a shared private helper inside the application class. That would still leave the geometry testable only through the full application, and the class comment already separates "owns the bars" from "implements operations".

The four methods are overrides, so the virtuals in QueltoUserInterface probably go away with them. Whatever calls them needs checking, most likely menu callbacks in the generated interface, and should be redirected to scrollbars().show. I also need to make sure the declaration order in the header destroys scrollbars_ at a sensible point relative to the windows. The bars are children of mainWindow, which is never destroyed, so the new class must not delete bars that FLTK still references. Only hiding should remove and delete them, as the old code did.

Several behaviours have to carry over exactly: the 80-pixel minimum window check, the 16-pixel step, the 14-pixel bar thickness and its placement one pixel inside, clear_visible_focus, and the callback that calls redrawAll on the view. The cross-adjustment of the other bar matters when the order varies. If the horizontal bar is hidden and the vertical one is then shown, the vertical bar must be created at full height and not shortened again later. Re-showing in either order has to land back on the start-up geometry.

Showing a bar that is already shown, or hiding one that is already hidden, must move nothing. The view must also always hold the current pointers, including null, so that it never keeps a dangling bar after a hide.

The test should check these things. It should hide the horizontal bar twice and see the area grow by 16 in height, the vertical bar grow by 16, and the view's horizontalScrollbar become null. It should then hide the vertical bar and see the width grow by 16. Finally it should show vertical and then horizontal, showing horizontal a second time, and confirm that the area size and both bar lengths match the starting values and that the view's pointers equal bar(Axis).